When the average step's characteristic indicators fail to load or store, the message shows only a hard-coded table name or relies on a shared global last error. Each load and save should hand back its own message saying what failed, so the user sees the real cause.

Right now OpenStepAverage's load callback calls LoadAverage. On failure it fills failedTable with the literal "характеристика", so the message names a table chosen by the form and not the actual failure. The store callback takes no argument and calls StoreAverage, which reports through the global LastError(). The sibling steps (info, areas, agricultural, costs) follow the same pattern. That global state is easy to overwrite, and it ties every UI file to common/LastError.h.

My plan is to give LoadAverage and StoreAverage a QString* error parameter and write the message at the point where the failure happens. LoadAverage gets it before the optional stored pointer, so that pointer keeps its default. Both OpenStepWindow callbacks then just forward the error pointer, and the include can go. The header comments should say that on false, error names the unreadable table or the failed store. The tests also pass nullptr to LoadAverage, so passing a null error has to be tolerated, and that needs checking in the implementation. The tests should also confirm that a rejected store puts the trigger's "відмовлено" text into error while Км1 keeps its former value.